The property grid and the command-line setting editor each carry their own copy of the setting rules, and the copies have drifted. The grid works out number ranges itself, with a special case for the border/bevel limit. It checks only two colours, each by its own hand-coded branch, and it builds its own follow-up notices per setting. The CLI keeps separate ranges and its own page-depth total rule. A value can be accepted in one place and refused in the other. The grid should use the same range, check, question and information rules as the rest of the application.

Today `CPropertyGrid::EditInPlace` takes a number row's range from `info->minimum` and `info->maximum`. When `info->range` is `RangeKind::BorderLimit` it replaces the maximum with `GetBorderBevelLimit` of the render width and height. The colour editor's check switches on `row.id`. It calls `CheckColorizeColor` with a question callback for the effect colour and `CheckShadowColor` for the shadow colour, and lets every other colour through. `CommitEdit` calls `ApplySettingEdit`, which returns only an update mask. `FollowUp` then walks the values and builds notices itself: the bevel-covered message, the lens flare hint, and whatever `CheckTablePositionChoice` says. None of this is shared with the CLI, which validates page depths against 0–100 with a sum of 100 and render sizes against its own pixel limits.

The cause is that the rules live in the callers and not with the settings. I want one place, the app-level setting command, that knows each setting's range, checks a batch of values, asks its questions through a callback, applies them with undo, and reports `ok`, a message and an `updateMask`. The grid then becomes a thin front end. The CLI is moving the same way: it now reads numbers with no range and hands them to `SetSettingValues`, so the checks and their messages come from one source.

For the number editor I call `GetSettingRange(product, *info, minimum, maximum)`, so the border limit is no longer a grid special case. For colours I run `CheckSettingValues` on a single value built from `row.Key()` and the colour, passing the same Yes/No question through `AskQuestion`. Any colour row now gets whatever check the shared code defines, not just the two hard-coded ids. The lambda captures `product` by reference. That holds because `RunEditor` runs the editor before `EditInPlace` returns, but I should confirm it does not outlive the call.

In `CommitEdit` I call `SetSettingValues` with a callback that always answers yes. The editors have already asked their questions, and the colour's was asked in its check, so asking again would prompt twice. If the result is not `ok`, I show its message as a warning and return without marking the document modified. A zero mask still means nothing changed. Otherwise I mark the document modified, call `FollowUp`, apply the mask and emit `edited`. I could have kept the old mask-only call and added checks around it. That would just rebuild a third copy of the rules.

`FollowUp` shrinks to showing the result's information message, if there is one. The bevel-covered and table-position notices probably now come from the shared code through that message, and I need to check that they still appear. The lens flare hint stays in the grid because it is about clicking the rendered image, which only makes sense in the UI. It fires when a value's key equals `ModelKey(kSetLensFlare)` and its number is non-zero. The header's `FollowUp` signature drops the row and the mask. Includes move from `ui/grid/SettingEditRecord.h` to `app/SettingCommand.h`, `app/SettingEditRecord.h` and `ui/grid/UpdateMask.h`, and other users of the old header need the same switch.

Tests should pin down several things. A BorderLimit row's editor maximum must follow the render size. A refused colour must show a warning and leave the old value in place. A refused commit must not mark the document modified or emit `edited`. A change that produces information must show it exactly once, with no second question. Turning lens flare on must still show the reposition hint, and turning it off must not.